Two test files each build their own quiet K2 document by hand: a collecting dialog, a fresh document, recent files not kept. The setup is duplicated and can drift apart. Both tests should get the same quiet document from one shared test-support helper.

Right now the report test's DocFixture holds its own CCollectingDialog and CTorvexDoc. Its constructor attaches the dialog, sets the machine to MODEL_K2 with 0, turns off recent files and calls NewDocument before it sets the tab and reads the example files. The recovery test has a local QUIET_DOC struct that does exactly the same four steps. I'm moving QUIET_DOC into a support header next to RecordingRunView and ScriptedDialog and including it in both tests. DocFixture will then derive from QUIET_DOC, so it keeps the member name doc, and its constructor body is left with only the tab setting and the reads. A base class suits this better than a member because the fixture code can go on writing doc without any extra qualifier.

One thing to be careful about: the base's dialog member is named dialog, while the fixture called its own quiet. I need to check that nothing in this file still refers to quiet, for example when it checks collected messages. Base construction runs before DocFixture's body, so the document is already set up before SetTab and the reads run, the same order as today. The existing report and recovery assertions should pass unchanged and are enough to confirm the move.